The progress dialog's private members still use the old "m_" prefix while the project is moving its dialogs to a trailing-underscore style. The mix makes the code harder to read. I want the dialog's private state named consistently, with no change in behaviour.

In the header, the private state of the progress dialog uses "m_" names: m_controls, the label and bar pointers, m_frame, m_stateMutex, m_state, m_showPending, m_followedByClip and m_shown. I am renaming the help, failure, IndexNow and main dialogs to the trailing-underscore form at the same time, so this class should match them. I rename each of these to the same word with a trailing underscore. I keep the declaration order, because the constructor builds addressText_, engineText_, statusText_ and bar_ from controls_, which must be initialised first. I leave the public m_nAddressCount alone. ShowLatest writes it, and other code probably reads it through the public interface, so renaming it would reach past this class and needs its own look.

The source file has to follow everywhere these members are used. That covers the constructor's initialiser list, the label loop, the timer and the connect calls, the mutex sections in Update and ShowLatest, ShowSoon, and the comparisons against shown_. Nothing should change at runtime. A clean build plus the existing dialog tests passing is the check, and they should still see the same locking and frame-timer behaviour.